The test files do not follow the project's formatting style. Lambda handlers assigned to event members like onBeforeCommitEdit and onRequestEdit, and some long expected-string lists, are wrapped differently from what the formatter produces. Bring the tests into line with the formatter so they stop causing diff noise. Test behaviour must not change.

Right now the handlers in these tests are written as `s.events.onX = [...](...) {` with the lambda body on the next lines. That is not how the configured formatter lays them out. It breaks before the `=` and keeps short bodies like `{ r = answer; }` or `{ cancel = true; }` on the same line as the parameter list. In the text-edit veto test, the onRequestEdit body has two statements, so it stays a block but is indented under the broken assignment. The CheckEdit expectation list of three strings now fits on one line.

This is whitespace only. The captures, parameter lists, assignments and assertions stay exactly as they are, so the tests must pass unchanged afterwards. I should run the formatter over all the test sources rather than hand-edit, so every file ends up with the same style, and then check that nothing beyond layout moved.